The toast label's corner radius and inner padding are written as bare numbers (5 and 10) in `createToastLabel`, so a reader can't tell what each means. I want them named and explained, to match the style being adopted in the other widgets. The toast's look must not change.

Right now `createToastLabel` builds the label with `setBorder(5, 0, …)` and `setMargins(10, 10, 10, 10)`. The 5 is a corner radius and the 10 is the gap between the toast's edge and its text on every side, but neither is labelled. The printer settings dialog and the video pane are getting the same treatment, with named `constexpr` values in an anonymous namespace and a short comment where the meaning isn't obvious. This file already has an anonymous namespace holding `axisOffset`, so the constants can go at its top.

I'll add `kToastRadius` for the radius. I'll add `kToastPadding` for the inset, with a comment saying it applies on every side. The same value goes into all four margin arguments, which keeps the padding uniform. The values stay 5 and 10, so the size from `adjustSize` and the position from `toastPosition` don't move. There are no new edge cases. Any existing check on the toast's geometry should still pass unchanged.